When the remote's record can't be written, the only thing a window gets back is an English reason string, built partly from a filesystem exception's text. Windows that show text in the user's chosen language can't translate that, so a failed save tells the user nothing useful in their language. Saving the record, whether on its own or as part of a locked change, should also report the system's error for a failed write. A window can then explain the failure in its own language. A refusal because the file was unread should carry no system error.

Today Save takes the lock and calls SaveUnlocked, and Change does the same after loading and applying the caller's change. Each failure path puts text into `why`. That text is the lock's Problem(), the "could not be read, so it is not replaced" refusal, or "cannot write" followed by an exception's what(). None of it is structured, so a Qt window that translates its texts by number has nothing to map onto its own wording. I want a std::error_code to travel next to `why`. The text stays as it is for logs and the CLI.

I'll add an optional `std::error_code*` to Save and SaveUnlocked, defaulting to nullptr so current callers still compile, and an `error` field on ChangeReport. Both functions clear the code on entry so a success never leaves an old value behind. A busy lock becomes errc::device_or_resource_busy, in Save and in Change alike. In the write path I'll catch std::filesystem::filesystem_error before the generic std::exception and take e.code() as it is, because that code carries the real errno (permission denied, no space left). Anything else falls back to errc::io_error. The m_unread refusal deliberately leaves the code cleared: nothing failed at the system level, the program declined to write. The header comment should say so, so that a window reads an empty error plus a false result as "refused unread". The load-failure return in Change is outside what I'm changing, and its error field stays default, which is empty.

The dialog that needs this gets a helper that turns why/error into a localized message. Its ShowFinish also takes the slot. Tests should pin down that a busy lock gives device_or_resource_busy, that an unwritable folder gives the underlying filesystem code, that the unread refusal returns false with an empty code, and that a successful save clears a code that was already set.